The upload benchmark only measures plain HTTP. It sends a 200 MB archive to the portal stub, compares the module's throughput with curl posting the same bytes, and records peak memory above idle. Real portals are reached over HTTPS, so TLS costs are never measured. A slow or memory-hungry TLS path would go unnoticed. I want the benchmark to also upload over HTTPS, trusting a throw-away certificate, and report the module's throughput against curl's with its own target. The peak-memory figure should cover the HTTPS uploads too.

Today the benchmark starts the portal stub as a separate process with a data folder. It reads the port from the second word of the stub's first output line and builds an "http://127.0.0.1:" address. It points KORVEX_GATEWAY_URL at that address and times the best of three UploadArchive calls. Then it reads VmHWM for the peak. It times the best of three curl runs that POST the prepared multipart body file with -T and an empty Expect header. Finally it stops the stub and prints one throughput row with a 0.9 target. The `met` it computes is not used by that printf, which repeats the comparison inline.

The stub can now serve TLS when given --cert and --key. The module takes extra trust from KORVEX_CA_FILE. So I can measure HTTPS against the same loopback setup instead of a real server. I'll create the certificates with the TestCertificates helper in the temporary directory, as the stub's own HTTPS test does. I'll start a second stub on its own port, sharing the same data folder, with the certificate and key. Starting the stub and parsing its port is now needed twice, so I'll move it into a small startStub function that returns the port, empty if nothing was read. I keep both stubs rather than restarting one in TLS mode, because the HTTP and HTTPS runs then stay independent.

For the module, I'll run the HTTP measurement unchanged. Then I switch KORVEX_GATEWAY_URL to the HTTPS address, set KORVEX_CA_FILE to the authority file, and time three more uploads. Reading VmHWM only after the HTTPS runs matters. The high-water mark then includes the TLS path, whose buffering is exactly what could grow. The 50 MB limit should hold for both kinds of upload, and the summary comment will say "its uploads".

For curl, I'll wrap the existing command in a lambda that takes the gateway address and reuse it for both stubs. Curl has to trust the throw-away certificate, so I pass --cacert with the authority file. I'll pass it on the plain HTTP run too so a single command line serves both. It probably has no effect without TLS. Both stubs get terminated and waited for in one loop.

Reporting gets a throughputRow lambda that prints a row with its target and returns whether it was met. HTTP keeps 0.9 and HTTPS gets 0.8. That leaves some room for encryption work, whose cost curl and the module may not share equally. I combine the two results with a plain `&` rather than `&&`, so the HTTPS row is printed even when the HTTP one misses. The format widens the target to a %.2f field so each row shows its own value. The memory row and whatever follows are left alone.

One risk is certificates that fail to load. The stub then exits (code 1 when the certificate file holds a key instead, per its test) and startStub returns an empty port, giving an address with no port. The upload would fail rather than hang, and the numbers would show it. It is worth checking the benchmark still ends sensibly in that case. A check that belongs in the stub's own tests is already covered there: the stub serves HTTPS with the given certificate and rejects half a pair. The benchmark itself only needs to show both rows with plausible throughputs and the peak reflecting all six module uploads.